If a FIFO sits where a font file is expected, creating a text font makes the engine block on opening it, so startup hangs. A FIFO should fail like a missing or corrupt font: `CrearFontTexto` returns nullptr, reports one error, and startup continues.

The test for `CrearFontTexto` already covers a missing font and a file with garbage contents ("not a font"). Each returns nullptr and adds one entry to `Errores.Textos`. A FIFO is different. Opening a named pipe for reading probably blocks until a writer appears, so the font loader never gets the chance to reject it, and the engine stalls at startup. The fix probably belongs in the font-creation path: check that the path is a regular file before handing it to the loader, and report it through the same error channel when it is not. I would rather do this than open with non-blocking flags, because a stat-style check also rejects other non-regular files cleanly. That loading code still needs a look to confirm where the open happens.

In the test I create `tubo.ttf` with `mkfifo` and assert that the call succeeds. Then I expect nullptr and the error count to reach 3. If the behaviour regresses, the test hangs rather than failing, which is still a clear signal. The test needs `<sys/stat.h>`.